Many tests wait for network activity to finish by checking that the HTTP transport's pending count is zero, and each spells out the same lambda. We want one shared test-support notion of "the transport is quiet" that every suite uses. This keeps what counts as settled defined in one place, so it can be tightened once for all tests.

Today `settleCounters` in this fixture waits until the server has seen at least `requests` calls to `/1.0/personalGetTotals` and `AppEnvironment::current().transport().pendingCount() == 0`, then flushes. The same pending-count test appears in many other fixtures, such as version checks, community, fee forms and scan journeys. Some of those sites combine it with a request count and others wait for it alone. If the meaning of "quiet" ever has to change, for example to also cover replies that are delivered but not yet handled, every copy would have to be edited by hand.

I'll add a test-support header with a `transportQuiet()` predicate and a `waitForQuietTransport()` convenience wrapper. Here the predicate drops into the existing `waitFor` condition next to the request count, so behaviour stays the same as long as the helper checks the pending count. Each file that uses it needs the include. The other suites switch to the same helper, using the wrapper where they waited on quiet alone. The existing tests exercise this well enough, so no new test is needed. They should still pass unchanged.